The library can offer only simulated drives. Real optical devices and disc images should also be configurable as drives. A drive that stands in for a slower one needs reads to take realistic time, and that wait must not stall other calls on the same drive, such as the window thread's polls.

Today the Drive interface has readCdda but nothing that says when a read may return. The exports run every call under the drive's mutex, so any delay a drive adds inside readCdda holds that mutex for the whole wait, and status polls from the window thread queue up behind it. I will give Drive a virtual readDoneAt that returns the time the read may return to its caller. Its default is the epoch, which means at once, so existing drives need no change. CD_ReadCDDA asks for this time right after readCdda, still inside onDrive under the same lock. It then sleeps until that time after the lock is released. Sleeping until a past or epoch time returns at once, so unthrottled drives cost nothing.

The header comment should also name the new device and image backends. The factory will now return a vector, because one device entry can expand to every device found. A test should check that a throttled read still returns at the given time, and that a poll made during the wait is not blocked.